Turning system traffic forwarding off is meant to cope with a damaged file of saved desktop proxy settings. Today that coverage only pins down text that is not JSON at all. A file that parses but has the wrong shape is not covered: an empty object, a forwarding record that is a list instead of an object, a port above the valid range, or an inconsistent record. For every such file I want the same outcome. The file is set aside under a ".corrupt-" name, the "unreadable" message is logged, and the proxy is still switched off. Otherwise a bad file could leave the machine pointing at a dead local proxy.

The current test, AnUnreadableSavedFileIsKeptAsideAndOffStillTurnsTheProxyOff, writes "{not json" to savedPath and switches from GLOBAL to DISABLED. It then checks four things. HTTPEnable on wlan0 is committed as 0. Exactly two messages are logged, and the first starts with "The saved desktop proxy settings <path> are unreadable; kept as <path>.corrupt-". The original file is gone afterwards. That pins down only a JSON parse failure. A file that parses cleanly but has the wrong shape could be treated as valid, or could throw partway through restoring. Either way the proxy might be left on, or the bad file left in place to fail again next time. The loading code probably has to change as well to validate structure, and I still need to look at that side.

Rather than write one test per bad shape, I will turn the existing test into a loop over a small table of texts, each under SCOPED_TRACE, so a failure names the input. The table holds a handful of cases. The first is the original garbage. Then comes "{}", which has no forwarding record at all, and a setByForwarding that is an array rather than an object. Next is a gnome entry whose port is 70000, which cannot be a real port. Last is a gnome entry in "disabled" mode paired with an empty desktopProxy object; that combination should count as unreadable rather than quietly restore nothing. All of them must take the same path as the parse failure. The message text stays unchanged, so the loader has to report these through the same unreadable branch and not through some new message.

Looping inside one test brings state problems I have to handle. First, the logger accumulates messages. So at the top of each iteration I replace logger with a fresh test::RecordingLogger before calling makeManager. That way the manager logs into the new one, and the count of two holds per case. Second, after the first iteration the committed wlan0 settings already have HTTPEnable at 0. The check would then pass without the manager doing anything. So each iteration first commits a GLOBAL configuration pointing at 127.0.0.1:40440 through preferences->setCommitted. Then turning forwarding off has a real effect to verify.

That configuration already exists as globalHere, but it is declared further down the file, after RecognisesSettingsThatPointAtTheLocalProxy. So the test cannot reference it here. I will move its declaration up beside usersOwn, with a short comment saying it is GLOBAL as forwarding sets it at 40440, and drop the later definition so there is only one. pacHere, turnedOff and recordedGlobal stay where they are.

The test should pin down three things for every malformed input. The call to setSystemTrafficForwarding(Mode::DISABLED, 0) still succeeds, and the proxy ends up disabled. Exactly two messages appear, the first being the unreadable notice naming the ".corrupt-" copy. savedPath no longer exists. I leave the second message unconstrained, as before.